Screen readers that ask the list text box's accessible text interface for a range whose end is -1 get back an empty string. Assistive tools use -1 to mean "to the end of the text", so they currently read nothing there. That request should return everything from the start offset to the end of the text. The interface's substring-scrolling behaviour also has no test. It should be checked that asking to scroll to a substring far down a long text brings it into view without moving the caret or the selection.

Right now `text(startOffset, endOffset)` clamps the start into `[0, size]` and then clamps the end into `[from, size]`. An end of -1 is below `from`, so the clamp lifts it to `from` and the result is empty. That is wrong for callers who follow the usual accessibility convention, where -1 means the end of the text. I'll check for exactly -1 before clamping and use the full length in that case. Other values keep the existing clamp, so any other negative still collapses to an empty range. I'm not widening that, because -1 is the only documented sentinel. Out-of-range ends above the size are still clamped, and the existing test with 99 covers that.

The scrolling method just calls `scrollToPosition(startIndex)` and ignores the end index. I'll add a comment saying the box scrolls by whole rows, so showing the start is the best it can do.

For tests, the first is an assertion that `text(28, -1)` equals the same tail as `text(28, 99)`. The second builds a thousand numbered rows and finds the offset of row 500. It takes the viewport's global rectangle and verifies that the character rect there starts outside it. After calling `scrollToSubstring`, that rect should lie inside the viewport. It should also assert `cursorPosition()` is still 0, since scrolling must not move the caret. Comparing `characterRect` against the viewport's global rect relies on `characterRect` returning screen coordinates, which the geometry round-trip test already leans on.